When a host opens the plug-in editor under the pointer while the mouse button is still down on its own window, as after a double click on the plug-in's slot, the editor can pick up that press. Moving on over the pattern grid with the button held and then releasing there can edit steps and tell the host of a gesture the user never started there. A press begun outside the editor should edit nothing and start no gesture with the host. The user's own click on the grid afterwards must still edit as usual.

The trouble starts because the editor's window takes the button state carried on each move. A move with the left button held over the grid looks like a drag, even though the press happened on the host's window before the editor existed. The release that follows also reaches a control, though that control never got a down. On the grid, a drag or release probably paints steps and sends gesture begin and end, and automation, to the host. Each platform window could check for this itself, but it belongs in the window's shared event routing. A button only counts as held for this window if its press arrived here. Moves carrying an outside button should reach controls as plain moves, and a stray release should go nowhere. A button pressed inside while the outside one is held, like a right press, must keep working normally. No capture should be left behind.

I'm adding an editor-level test for this. It moves to step 4 on the pattern screen and presses on the parent before Open. Then it moves by steps with the button held and releases. It expects the chunk to be unchanged, with no audioMasterBeginEdit or audioMasterAutomate callbacks. A later ClickAt on the same step must change the chunk, which shows the editor isn't left stuck.